Each benchmark binary carries its own hand-written main that sets up an offscreen Qt GUI application and runs Google Benchmark. The copies have drifted apart. Some don't respect an existing QT_QPA_PLATFORM, and only one rejects unrecognized arguments. The benchmarks should share one consistent entry point.

Right now each benchmark file ends with its own main. This one forces QT_QPA_PLATFORM to "offscreen" without conditions, so a platform the user sets in the environment is overwritten. The RTF parser benchmark only sets offscreen when qEnvironmentVariableIsEmpty reports the variable is empty. The image tick benchmark also calls ReportUnrecognizedArguments and exits with 1 on bad flags. All three construct a QGuiApplication before benchmark::Initialize, since QTextDocument and image work need a GUI app. Three near-identical copies with different behaviour is the real problem.

I'll drop the per-file main and the QGuiApplication include from each, and probably put one shared main in a common source linked into every benchmark target. The build files need a look so each target picks it up. The shared version should keep the "only if empty" check and the unrecognized-argument rejection. A quick check would run each binary with QT_QPA_PLATFORM unset, then with it set, and then with a bogus flag.